The find and replace dialog "検索・置換" does nothing yet: its find-next, replace, replace-all and close requests reach no document window. "次を検索" should move to the next hit and say "最後まで検索しました。" when nothing more is found. "置換" and "全て置換" should edit the document, and an empty search text should be refused with an error. Closing the dialog should clear the hit mark in every window.

The planner view already has ExecuteCommand, which runs a command and then calls Finish with whether the document changed. Nothing in the view answers the find dialog yet. The main window is about to own one find dialog and pass its requests to the active planner view, so the view needs four handlers: OnFindNext, OnReplace, OnReplaceAll and OnFindEnded. I'll keep the search logic in the edit layer, in FindNextRequest, ReplaceRequest, ReplaceAllRequest and EndFind, called on the PlannerView. The view only maps their results to UI and calls Finish.

For find-next, a miss opens an information box through UserDialogs::Current().Ask, titled "検索終了". I call Finish(true) either way, because the hit mark belongs to the document and every window of it has to repaint. ReplaceAllResult carries a Result with Ok and an Error. When it is not Ok I show the error with ShowError and pass false to Finish, so the document is not marked changed. Replace passes its own bool straight to Finish. Tests should probably pin these down at the request level: an empty search refused with nothing changed, a find past the last hit reporting the end, and ending the find clearing the hit.